Dialogs and their child widgets get object names that are bare numbers such as "135" or "1009". Those numbers say nothing about which dialog or control they mark. That makes findChild lookups, style sheets and tests hard to read and easy to get wrong. Each dialog and control should carry a stable, meaningful name.

Right now CDocumentDescriptionDlg names itself "135" and its QTableWidget "1009" with inline QStringLiteral values. Other dialogs do the same with their own numbers: rotate, login, terminated processes, skew, open document, spread factor and acquisition setup. The numbers look like old resource IDs, and nothing in the code explains them. In this file I will set the names through named constants kIdDialog and kIdTable, passed as QLatin1String, so each string is defined in one place next to the dialog. I can keep kIdDialog per dialog because the name only has to tell children apart inside one dialog. Where helpers take an int id, as in the spread factor and skew dialogs, I will keep the int and use named constants for it.

Anything that looks these widgets up by the old numeric string will break. Tests, style sheets or findChild calls all probably need a look and updating in the same change. A test should build CDocumentDescriptionDlg and check that findChild<QTableWidget*> finds the table under the new name. It should also check that the dialog's objectName matches the constant.